The Import menu item does nothing: choosing it never opens a dialog, so games from SGD data files cannot be brought into the catalogue. It should open an import dialog and refresh the game list afterwards. When something is imported, the status bar should briefly report what was imported.

Today MainWindow::openImport has an empty body, so the menu entry is dead. The import dialog is its own class, and I only need to run it modally with state_ and dialogs_ and then bring the window up to date. Imported games store full paths, so locateFile is changing elsewhere to find an absolute name where it points. That matters here only because the refreshed list must then resolve those files.

After exec() I refresh the game list every time, not only on success, since the dialog may have changed state before being cancelled. If the report says the catalogue was replaced, I clear the selection first, because the old row index could now name another game or none. I call processEvents so the list repaints before the status message appears. I show describeSgdImport's text only when dialog.imported() is true. It stays up for a fixed time, kImportReportMs, set to 30 seconds. A test should check that a replaced catalogue leaves nothing selected and that a cancelled import shows no message.